Pictures pasted from the clipboard are saved in a "pasted" folder beside the database, and that folder gets the system's default rights, so other users may be able to read it. The data folder is now the user's alone. Pasted pictures may be private too, so their folder should be the user's alone as well.

Today SavePastedImage calls std::filesystem::create_directories on the folder that PastedFolder gives. That call cannot set a mode, so the folder comes out with the umask's usual rights. The data folder it sits in is now made with mkdir at 0700 and narrowed, so a world-readable "pasted" inside it would not fit. I'll add MakePastedFolder beside PastedFolder, declare it in the header, and have it do a plain ::mkdir with 0700. EEXIST counts as success.

A single mkdir, rather than create_directories, is probably enough: the parent is the folder that holds the open database, so it should already exist. If a non-folder sits at that name, EEXIST still returns true, and the failure then shows up when image.save fails. The caller can ignore the result for the same reason. The paste test should check that the new "pasted" folder's permissions are exactly 0700.